Today the width tables for every style (plain, bold, italic and bold italic) are treated as one unit. They are refitted only when the font name or size changes, and kept layouts are keyed on all four. Most books use only some of these styles. Only the tables a book's text actually reads should have to be measured before a run or a first look. Only those tables should decide whether a kept layout is reused, so that style tables that were never measured do not cost work or cause misses.

Right now the header's SetFontTables takes a plain std::function<void()>. Both ReindexFile and FirstLook call it only when cReindex.cFM's FontName or FontSize differs from the reading font. There is no way to say which tables are needed, and no check that a needed table was measured at all. Meanwhile clsFontMetrics can measure tables separately (MakeArrays takes the tables asked for, Measured reports the bits, and TablesFor reads the style codes in a text). So I change the callback to take a uint8_t set of table bits. I also add a private FitFontTables(tables) that calls it unless the name and size match and Measured() already covers the set. That one check replaces the duplicated condition in both callers.

ReindexFile computes the set from BookText and passes it into the kept-layout key through LayoutInputs. Key always adds plain and skips the tables the text never reads. kLayoutRules goes up so that records written under the old keys are passed over. Existing callers and tests must adapt to the callback's new argument. The tests should pin down what TablesFor returns for each mix of codes. They should also pin down that the key changes with bold or italic widths only when the text holds those codes.